When the far end of the line reads nothing, the port's buffers fill and every write waits out its time-out. Cmds_Drain then keeps pushing its deadline out by the writer's growing lateness, record after record, so stopping can hang for a very long time. The drain should still give up within a bounded time, while a writer that only runs a little late on each record still gets to finish.

Cmds_Drain computes a bound from start: the queue's PendingTimeUs at the current baud plus drainMarginMs. On each pass it reads WriterLatenessUs and moves the deadline out by however much the lateness has grown since lateAtStart. That extension is there so a writer that oversleeps slightly on every record is not cut off. On a line that takes nothing, though, each write blocks for its whole time-out, so the lateness grows by that much per record. The deadline keeps running ahead of now and the drain effectively waits out every record.

I'll cap the extension at the length of the bound itself, measured as bound minus start in microseconds, so the deadline can never pass start plus twice the bound. I'd rather keep the lateness allowance and clamp it than drop it, because the existing test for a slightly late writer depends on it. A fixed cap would not scale with the queue. A test should fill a never-started simulator with many large records at a high baud and check that Cmds_Drain returns false well within a generous limit.